The unit simulator's line probe sometimes reports line stalls that never happened. Its measure of how long the probe byte took to cross runs up to when the probe is handled, so the loop's own reply sending and delivery before that gets counted as line delay. Only the line's own time should count.

Right now `_Run` calls `_SendDueReplies` and `_DeliverHeld` after the poll returns, and only then calls `_Probe`. `_Probe` takes `now` at that point and works out the crossing as `now - fProbeSentAt - heldBack`. Subtracting `heldBack` removes what the thread's own wait added. It does not remove the work done between the end of the poll and the call to `_Probe`. When sending replies or delivering held bytes is slow, that time can push the crossing past `kLineStall`, and `_CountStall` then blames the line.

The byte was seen when the wait that reported POLLIN ended, so the arrival time should be fixed there. I'll have `_Run` pass a time point, `pollTo - heldBack`, and change `_Probe` to take it as `arrivedBy`. The crossing then becomes `arrivedBy - fProbeSentAt`. I'll keep `now` in `_Probe` for deciding when the next probe is sent; only the crossing changes. Subtracting `heldBack` can probably push `arrivedBy` close to or before `fProbeSentAt`. That only makes the crossing small or negative, which stays below `kLineStall`. A test should make delivery slow while the probe arrives promptly, and check that no stall is counted. It should also check that a real delay on the probe line is still counted.